When a second start of the program finds a window already open for the same device root, it asks the first to come to the front and ends. The desktop's activation token, which the second start was launched with, is not passed along. On desktops that require that token, the first window often stays behind. The second start is also told only that the first window agreed to try, not whether it actually came forward. The wanted behaviour is that the token reaches the first window, and that the second start learns whether the raise worked or the window stayed behind. Every wait must stay bounded.

Today a later start connects to the first window's socket and sends a bare request. The first window calls a void raise handler on its own thread and answers with a fixed acknowledgement. The later start then reports Claim::another, which only means "it says it will come forward". Nothing from the later start's environment goes across. On Wayland-style desktops, focus is probably refused without the activation token the launcher gave, so the first window stays behind and nobody knows. The header comment and the enum both describe that one-way promise.

I'll let the request line carry an optional token, as "raise TOKEN". I want to keep the existing socket and its line-based exchange rather than add a second channel. A token that is unprintable, contains a space or is longer than tokenLimit is dropped, and the request goes out bare. The answer becomes either raised or behind, and I add Claim::behind so callers can tell it apart from silent. The raise handler turns into a RaiseHandler returning bool and taking the token. claim() gains an activationToken parameter that defaults to empty, so existing callers still compile. The window side needs requestRaise(token, limitMs) to wait until the window is seen in front, and the handler must answer within raiseLimit. I set raiseLimit below answerLimit so the first window answers before the later start gives up waiting. The window's implementation gets a request/answer record and a wake fd for that.

Tests should cover several cases. A handler returning true yields another, and one returning false yields behind. A fake server that says nothing, or sends junk or two lines, yields silent. The token arrives intact when it is valid, and an overlong or space-containing token arrives as empty. A handler that blocks past raiseLimit must not stall the later start beyond answerLimit.